Several chart parts (line chart, value chart, trend chart, history trend chart) each carry their own copy of the same range-block loading and of the same check for whether the drawn bounds changed. Any fix to that logic must be repeated in each place. The charts should share one behaviour so that they stay consistent.

Today every setRangeBlock does the same four steps. It memcpys the block into m_range, takes m_minimum and m_maximum from its constants, and sets m_span to their difference. HMI_LineChart::refresh and ValueChart::readValue also each compare the current bounds against m_drawnMinimum/m_drawnMaximum, set m_changed, and store the new values. The shared helper file already holds followRange, which takes the range and bounds by reference. Two more free functions beside it fit that style, loadRange and a bool-returning boundsRedrawn, better than a base-class method, because the charts don't all derive from the same class. The history chart calls it through the charts namespace.

Behaviour has to stay exactly the same. The span is not truncated, as the trend chart comment notes for 0 to 0.5. The drawn bounds are updated only when either one differs. The later span updates after followRange stay in each caller. A test should check that repeated identical bounds return false and that a change in either bound returns true once.